The picture tools' tests leave several cases open that users will hit. The level check is only exercised with one hole in the right edge of the border, so holes in the left, top and bottom edges are not known to be reported, or to be grouped with it. The file reader is not tested on a header length beyond the largest known BMP version, or on a 24-bit picture stored top row first with a negative height. The level check is not tested when run with the map but no backdrop. Each case should get a clear answer: a plain-words refusal, the same level as the ordinary file, or the usage text.

Today the level-rules test paints one hole in the border, at (63, 17), which is on the right edge. A checker that walks only part of the outer ring, or that stops at the first open cell it finds, would still pass. I want one hole on each side: (0, 30) on the left, (31, 0) on the top and (31, 63) on the bottom, plus the existing one. The count of broken rules should stay at three, because all four holes belong to the single "open cell on the outer ring" rule and should be listed as pixels of that one rule. I expect the pixels in the order (0, 30), (31, 0), (31, 63), (63, 17). That is x first, then y, and it matches the order the two colour pixels already come in. The checker may well sort this way already, but that still needs a look.

The expected table does not fit this well. It is a fixed two-column array of strings, padded with "" for rules that name one pixel, and the size check is hard-coded as `i < 2 ? 1u : 2u`. Adding a four-pixel rule would mean widening every row and padding more. A `std::vector<std::string>` per rule lets the expected size come from the data itself, and the inner loop can then run over the expected entries. The comparison stays a `starts_with` prefix match. So the first hole carries the full message and the other three need only "pixel (x, y): open", which keeps the table short.

For the file reader, I want a header-length case. Byte 14 of the file is where the header length starts. Copying the good map and setting that byte to 125 gives a length one past the longest known header, which is 124 for the version-5 header. The file should be refused before any decoding with "is not a BMP file: its header is 125 bytes long". If the reader only checks for a minimum length today, it would go on to read fields from the wrong place. The new entry sits next to the other refusal cases and uses the same expected-problem pattern.

Top-down storage matters because some editors save that way. The height field is negative and the rows run from the top. I mean to add a 24-bit fixture saved like that to the list of formats that hold the colours exactly. It must read with no problem and decode to the same cells as map.bmp. If the reader uses the absolute height but keeps bottom-up row order, the level comes out flipped, and that cell-by-cell comparison catches it. I also need to check that the size check uses the absolute height, so a top-down file is not rejected as the wrong size.

The level check takes both the map and the backdrop. Run with only map.bmp, it should print usage and exit with status 2, the same as the other wrong-argument cases. I add this after the loop over tools. The existing final check, that the folder holds only output.log, then also proves that this run wrote nothing.

The tests should therefore pin down five things: every side of the border reported, in a fixed order, under one rule; the exact refusal text for an oversized header; top-down and bottom-up files giving identical levels; usage with status 2 when the backdrop is missing; and no stray files left behind.